Sorting a long string list with QuickSortStrings can run out of stack. The function recurses into both halves of every partition, so on unlucky inputs the recursion depth can grow with the length of the list instead of staying small. Lists with tens of thousands of entries, whether reversed, all equal or patterned, should sort correctly with recursion depth that stays logarithmic. Results and yielding should still match what callers expect.

Today QuickSortStrings picks the middle element as pivot and runs a Hoare-style scan that calls yielder.Yield() at each step. It then recurses on the left part if low < j and on the right part if i < high. Both calls are real recursion. The depth depends on how balanced each split is, and a run of lopsided splits probably gives a depth close to the list length. A long list can then overflow the stack.

The two parts of a partition do not overlap, so the order in which they are sorted does not matter. I will wrap the partition step in a loop that runs while low < high. After each pass I compare j - low with high - i, recurse only on the smaller side, and narrow low or high to keep looping on the larger side. Each recursive call then covers at most half the current range, so the depth stays logarithmic for any input. Picking a different pivot would only move the bad case somewhere else, and it would not bound the depth. The early-return guard keeps its checks for an empty list and out-of-range bounds. The low > high case is now handled by the loop condition, which also ends single-element ranges at once. The yield calls stay where they are in the scan, plus one after each pass.

A test should sort lists of about 50000 strings in several shapes: descending, all identical, and a repeating pattern with many duplicates. Each result should be compared against std::sort using a RecordingYielder. The existing tests for randomised agreement and yield-at-every-step should still pass.